When a streamed batch is run as emitted tasks, `ffbatch --collect OUT` gathers only the shards' status tables into OUT/status.tsv. Each shard's result molecules stay in their own SDF, so a user who wants every optimised structure in one place has to stitch the shard files together by hand and keep them in order. I want `--collect` to be able to write all the shards' result molecules into a single SDF file of my choosing, in shard order. The file should be complete or not exist at all, and two runs should give identical files.

Asking for this on a batch that was not streamed, where each molecule has its own folder, should fail with a clear message rather than be silently ignored.

Today `collect` in this driver checks for the stream_shards file under OUT. If that file is missing, it treats OUT as a folder-per-molecule batch and calls `tools::collect_status`. Otherwise it reads the shard count from the file's first line and calls `tools::collect_shards(out, count)`. That path only merges the shard tables. Each shard has an SDF of result molecules, and nothing gathers them. I want a `--sdf FILE` flag that goes with `--collect`. It gets parsed in `parse_batch_flag` into a new field on `Request`, and `collect` passes it through to `collect_shards`.

The concatenation belongs in the shared tools code and not here. `collect_shards` already holds the folder lock and knows the shard layout through `ShardFiles`, so the SDF joining runs under that same lock right after `gather_shards`. It writes to a part file beside the target and renames it into place, so a reader never sees half a file. A shard with a missing or empty SDF contributes nothing and is not treated as an error. That matches how a shard without a table counts as "not run" in the status table. The in-process streaming path should also write the stream_shards count file, so that a later `--collect --sdf` on an OUT produced without emitted tasks still finds the shard count.

For the non-streamed branch I could silently skip `--sdf`. I would rather throw a `ToolError` that says OUT has a folder per molecule. A user who asked for a file and got nothing would be confused, and gathering per-molecule folders into one SDF is a separate feature.

Byte-identical output needs one more change. Open Babel stamps the date and time into the second line of every MDL molecule. In `write_molecule`, SDF output therefore gets that ten-column stamp field blanked, guarded so that a short second line is left alone. Tests should pin down several things. The merged file keeps shard order. Shards that are missing or empty are skipped. `--sdf` on a folder-per-molecule OUT raises the error. The target does not appear when the write fails. Collecting twice gives the same bytes. The usage text needs the new flag as well.